A failed or interrupted backup can damage the day's archive. The archiver writes straight to today's archive and its result is never tested, so one bad run can leave a broken archive where a good one stood. A few other problems exist too. A hand-edited BkUpDir without a trailing backslash gives wrong archive paths. Computer and user names that contain "_" can produce the same archive name for different pairs. A Backup folder inside the profile is accepted, so each archive swallows the earlier ones and a restore would delete them all. A backup should only replace the day's archive once the new one is known to be good.

Today the archiver runs "a" directly against ArchivePath, the Backup folder followed by the day's archive name. Before the run, NoteArchiveFiles records whether the archive and its ".tmp" update file already exist. After a failure, RemoveUnfinishedArchive deletes a new archive that IsCompleteArchive rejects, plus the temporary file, and keeps whatever stood there before. That covers only the cases it can recognize. A new archive that 7-Zip writes in place is exposed for the whole run, and nothing checks that a finished archive can actually be read. The day's archive is the thing at risk.

My plan is to never write to the day's archive directly. The archiver writes a fresh archive next to it, named like the day's archive but with ".new-N" before ".7z". That name comes from FreePath, which now takes a suffix, and FreshArchiveName returns empty when the first thousand numbers are all taken. The fresh archive is then tested with a "t" command, and only after that does it take the day's archive's place in a single replace. Any failure removes the fresh file and leaves the day's archive untouched.

I considered keeping the before/after bookkeeping and adding a test step on top of it. That still leaves the real file half-written during the run. A separate file makes cleanup simple: whatever fresh file the run created is discarded. ArchiveArgument is split out so that the add and test commands quote the path the same way. BackupParameters and TestParameters both take the name explicitly, since it is no longer always ArchiveName. If the computer is switched off mid-run, fresh files are left behind. RemoveStaleFreshArchives clears those for this computer and user, but one that another running backup still holds open has to stay.

Matching "this computer and user" needs names that cannot collide, and today "PC_X"/"anna" and "PC"/"X_anna" give the same archive name. ArchiveNamePart escapes "+" as "+2B" and "_" as "+5F". Names with neither character come out unchanged, so existing archives keep their names. Escaping "+" as well means "PC+5F" cannot be mistaken for "PC_". ArchivePrefix gives the common start of every archive name for one pair. IsCalendarDate is probably needed where archive names are parsed back, so that only real dates count when keeping the newest archives.

The folder checks follow from the same review. WithTrailingSeparator adds a backslash unless the folder already ends in "\" or "/", and it leaves an empty string empty. That way BkUpDir works with or without the trailing separator, and the header comment on folder changes to match. IsSameOrInside upper-cases both paths, turns "/" into "\", and compares with a trailing separator, so "D:\bk2" is not treated as inside "D:\bk". An empty path or folder is never inside anything. BackupRefusal uses this check to stop a backup whose folder lies in the Profile folder, and also one whose Profile folder has no profiles.ini. The restore side probably needs the same check, so I need to look at RunRestore.

BackupFront has to change as well. WaitForArchiver now takes a Program reference, because an archiver that fails to start is handled before it is called. A new Done marks the end of the archiver's work, which now spans more than one run. Logged and BeforeRestart take a JobOutcome instead of an ArchiverOutcome. Every implementation of BackupFront and RunBackupCore must be updated to match. The tests to write: the old RemoveUnfinishedArchive test goes. A test should confirm that every listed computer/user pair, including a user name with a blank and an empty computer name, gets a distinct archive name and that plain names are unchanged. Another should check IsCalendarDate on leap days, the year 1900, month 13, day zero, and inputs of the wrong length or with non-digits. A third should cover trailing separators and the inside check.